Two sound-server test files each carry their own copy of the code that finds where a recording's sound begins and waits for a capture to fill. The loop-points test also hand-rolls that wait inline with its own timing loop. A new memory test needs the same wait too. I want one shared helper all these tests use, so the copies stop drifting apart, with unchanged test behaviour.

Today the loop-points test defines its own `first_sound` and polls `read_file(capture)` every 20 ms. It stops once the frame count reaches `first_sound(rec) + want` or 30 seconds pass, then keeps the last read. The other test file has an identical `first_sound` and a `wait_for_sound` that does the same job in bytes. I'm moving both into the shared `SoundServer` helper source, declared in its header, with `kFrameBytes` defined there. The condition becomes `size / kFrameBytes >= first_sound + bytes / kFrameBytes`, the same threshold as this test's inline loop. Then this test only calls `wait_for_sound(capture, want * kFrameBytes, 30)` and reads the file once more afterwards. The `<chrono>` and `<thread>` includes go.

`want` is in frames and the helper takes bytes, so the multiply by `kFrameBytes` matters. I ignore the returned bool on purpose, as the old loop did on timeout. A short recording should still fail in the checks on the snapped recording and `first_sound` that follow, not abort early. The re-read after waiting may be a little longer than the last poll, which is harmless. Running the existing loop-point cases unchanged is the check.